When an editor panel that uses the cached painting helper is printed or recorded to a vector device, it comes out as a rasterised bitmap instead of the painter's own strokes. On vector devices the real drawing should go straight through, still confined to the panel's area, so the output stays sharp at any size.

Right now paintCached always takes the bitmap path. It reads the physical pixel scale from the internal context, sizes a cache of at least one pixel each way, and renders the painter into that image. For a screen that is what I want. For a printer or a drawing recorder, though, it is wrong: the vector target only ever sees an image, and it never gets a cache scale that matches its resolution. So I check g.isVectorDevice() before any of the density work. When it is true, I call the painter on g directly and return, leaving the cache alone.

The cached path gives the painter a w by h canvas, so anything it draws past that is dropped. Drawing straight into g would lose that limit, which matters for something like fillAll. Inside a ScopedSaveState I therefore reduce the clip to the smallest integer rectangle containing w by h. I use that rather than the area's position, since the bounds the painter sees should match what the cache would have given it. The test uses a software renderer subclass that claims to be a vector device. It should confirm that the painter receives g itself, that the cache stays null, and that the fill reaches the last pixel inside the area and goes no further.